The help text for the convert and fail-csv commands names output files as FILE.XLS, FILE.CSV, FILE_Data.XLS, FILE_Scientific.XLS and FILE_Fail.CSV. That reads as if the suffix is appended to the whole input name, extension included. In fact the result file's extension is replaced. The help should show this with a concrete example, like A.tsd giving A.XLS. The convert help should also say that an existing output file is replaced only by a complete new one, so users can trust what is on disk after a failed run.

At present kConvertHelp says that convert writes "the XLS book FILE.XLS" and "the CSV file FILE.CSV". The one-kind variants are described as FILE_Data.XLS and FILE_Scientific.XLS, and kFailCsvHelp promises FILE_Fail.CSV. FILE is the placeholder the usage line uses for the argument, so a reader sensibly expects results.tsd.XLS or results.tsd_Fail.CSV. The output name is probably built from the input's stem with the extension swapped. I still need to check the naming code to confirm that, because the help must describe what the program actually writes.

I prefer a worked example (A.tsd gives A.XLS) over a new placeholder such as STEM or BASENAME. A placeholder would need its own definition, and the example says it in fewer words. Once the example is given, later mentions can use A_Data.XLS, A_Scientific.XLS and A.CSV without repeating it. The fail-csv entry gets the same example in its own text, because users may read that help on its own.

I also want the convert help to state that an old file is replaced only by a complete new one. Users converting in place should know that an interrupted or failed write does not leave the previous file clobbered. Before I claim this, I should confirm that the writers really write to a temporary file and rename it, because the help must not promise more than the code does. A test that captures the help output could check for the A.tsd example and the replacement sentence. A conversion test should check that A.tsd produces A.XLS and A_Fail.CSV.